The parts of a radial planet label, such as glyph, degree and sign, are stacked along a ray and pushed inwards only when their inks actually overlap. Inks that merely touch are accepted, so neighbouring parts can run together into one blob. Each part's ink should keep at least one clear pixel from the ink of the parts before it.

Today `LabelBoxesOf` places each part at `boxAt(r)` and steps `r` inwards, up to `reach` times, while the part's offset ink box hits any earlier ink. The test is the local `Intersect`, which uses strict comparisons with no margin. Two inks that share an edge therefore count as apart. The ring sweep already has the test I need: `BoxesCrowd` checks two lists of boxes with a margin, but it sits in an anonymous namespace with the gap fixed at 2. Adding a margin to `Intersect` would leave two copies of the same check. Instead I make that function public as `BoxesMeet`, with `gap` as a parameter, and declare it in the header. `SweepLabels` keeps passing 2. Here I pass 1, wrapping the single ink in a one-element vector, and drop `Intersect`.

With a gap of 1, inks that touch now meet, so the part moves inward until a full pixel column or row lies between them. The `reach` bound still caps the search, so a crowded label can still end up touching. The doc comment of `LabelBoxes` should say the part may sit further in. A test should pin this down: a part whose ink would just touch the previous ink at its start radius is moved inward, one already a pixel clear stays put, and ring spacing is unchanged.